The start-up sequence in runServer is annotated with bare step numbers such as "4.", "6, 7." and "8 to 12." instead of saying what each block does. Without the numbered sequence beside them, the numbers tell a reader nothing, and they go wrong as soon as a step is added or moved. Each block should instead carry a short comment saying what it handles: platform detection and the command line, configuration, the privilege check, signals and daemonising, and so on. Start-up behaviour, exit codes and messages must stay exactly as they are.

runServer walks through start-up in a fixed order. It runs the root test hook, detects the platform and parses the command line, then loads the configuration. It checks that usbfs privilege is satisfied when geteuid() is not 0, installs signal handlers and optionally daemonises. It then builds the Server and its settings, may disable driver autoprobe, starts the device and transfer threads, opens and starts services and optionally the advertisement, and finally starts hot-plug and the configuration writer thread before it runs until stopped. Each block is headed by a comment that is mostly just a number or a range of numbers. Three of them carry a little more: the first keeps its note about the constant-initialised mutexes, and the thread block and the hot-plug block explain their failure policy.

The numbers probably point to a numbered list of start-up steps kept somewhere outside this function. Read on its own, "// 13." says nothing about the autoprobe check under it, and the numbering is fragile. Inserting a step means renumbering every later comment, or leaving them out of step with each other. That is the real problem: the comments rely on context a reader does not have.

The code itself suggests one alternative: keep the numbers and put the full numbered list in a comment above runServer. I would rather not. It keeps the renumbering problem and makes the reader jump between the list and the code. Describing each block in place makes every comment stand alone, and it matches the cleanup going on alongside, where addDevice is broken into named pieces such as descriptor reading, speed reading and node opening. So I will replace each number with a phrase naming what the block covers. Where a comment already states a policy, I keep the policy and swap only the number for a description. That covers "a long-lived thread that cannot start fails the start-up" and "from here a failure stops what runs, through the shutdown". For the first comment I just drop the "1." and leave the mutex note alone.

The wording has to match the conditions exactly. The privilege block only fails when usbfsNeedsPrivilege() returns 1 and the effective uid is not root, so "usbfs needs root on this platform" fits. The autoprobe block only acts when AutoAttachToKernel is false and the platform can switch autoprobe, so the comment should say that kernel drivers are kept off new devices unless they may attach. It should not suggest this always happens. The services comment should cover both opening and starting, plus the advertisement that follows when UseAVAHI is set. I still need to search the project for any other comment or document that cites these step numbers, because such a reference would be left pointing at nothing.

This is a comment-only edit, so no behaviour should move. The existing start-up tests should keep passing without change, in particular those driving testRootHook, testConfigHook and testStartupHook and checking the exit codes kExitDone, kExitPermission, kExitSignals, kExitDaemon, kExitInitFailed and kExitStartFailed. No new test is needed. What has to hold is that the order of steps and every exit path stay exactly as they are now.